A multi-frame GIF can make the loader allocate far more memory than its size can justify. Each frame is checked against the picture limits alone, but the composed canvas grows to hold every frame so far. One frame placed far to the right and another far down therefore pass their checks while the canvas becomes enormous. Fuzzing turned up 160-byte files asking for hundreds of megabytes. Such files should be refused before the canvas grows, with a failure reason that names the frame. A legitimately enlarged canvas should still compose fully, and the reported width and height should be the canvas's.

In ComposeGIFFrame, every frame of a multi-frame file gets a check before it is drawn. The code takes a screen size of max(GifWinWidth, left + width) by max(GifWinHeight, top + height) and passes it to PictureSizeProblem, together with the bytes the stream holds from its start. PrepareCanvas then grows the canvas to at least that size. It keeps whichever of the existing width and height is larger, so the canvas only ever grows. The check covers one frame's extent, but the allocation covers the union of all of them. A frame at the far right raises the width, a later frame at the far bottom raises the height, and neither check sees the product. That is how the fuzzed files reach 65030 x 2309 and 18771 x 9222.

The fix is to measure what will actually be allocated. I'll compute canvasWidth as the largest of the current canvas width, GifWinWidth and left + width, do the same for the height, and check that pair. The pair then already covers the existing canvas, so PrepareCanvas no longer needs its own max and can resize straight to the requested size. I'll update its comment to match. I'm choosing this over a running total of frame areas, or a cap on offsets, because the limit that matters is the one on the bitmap that really gets allocated. PictureSizeProblem already accounts for the file's size through its last argument.

The failure path also falls short. It only stores into the abort flag, so the caller learns nothing about why. I'll call progress.Fail with "the canvas of image N: " followed by the problem text, where N is i + 1, and keep the break. The bitmap then stays as the last frame composed, as the header promises. I'll extend that header comment to say that a canvas beyond the limits for the stream's size also aborts. It should also say that the record's width and height are the bitmap's. Whether params.Width and Height are really set from the composed canvas, rather than left at the last frame's size, still needs a look in the rest of the function.

There are edge cases to keep in mind. The check runs before the disposal fill of the previous rectangle, so a refused frame leaves the bitmap as the last frame composed. It only runs when count > 1, so a single-frame file keeps its plain decode. With index -1, every frame is composed, so the refusal has to trigger partway through and not only for the requested frame.

For tests, I'll split Compose so that raw bytes can be fed in, as a static ComposeBytes. The first test uses a 4 x 3 screen with one 2 x 2 frame at +6+0 and another at +0+5, which needs an 8 x 7 canvas. With maxPixels lowered to 56, the result must be 8 x 7, the params must report 8 x 7 and not 2 x 2, and every pixel must match. At 55, the call must abort with "the canvas of image 3: picture size 8 x 7 exceeds 55 pixels", leaving the 3-pixel-tall canvas from frame 1.

The second test uses both fuzzed files, at index 3 and at -1, and expects an abort whose reason mentions "cannot come from 160 bytes of data". It also measures the peak memory growth, resetting VmHWM through /proc/self/clear_refs, and requires it to stay under 64 MiB. The same has to hold through TKestovaIO loading from a memory stream, because that is the path the program actually takes.